The command line sender prints whatever the board sends straight to the terminal. A stray escape sequence or control byte from a board can then mangle or reconfigure the terminal. By default, such bytes should appear in a readable hex form. There should be a way to get the old as-it-came output back. Several other problems should be caught before any board is touched: an empty capture file name, a capture file that is also the file being sent or is shared by two ports, and no port given at all, which should fall back to the port the window would use. The help should describe all of this, and should also say that linger is capped.

Right now takeSendOptions copies the --capture value into result.captureFile whenever the option is set, without looking at what it is. An empty value gets through and fails later in some less clear way. There is also no option that governs how board output reaches the terminal, so every byte is written as it arrives. The help text in Options still says nothing about the port being optional. It also says nothing of limits on the capture file or of any ceiling on --linger.

I want the empty capture name refused at parse time, with the message "--capture needs the name of a file". This belongs in takeSendOptions, next to the other per-option checks. The rule that a capture file cannot be the file being sent or be shared between ports depends on resolved paths and the final list of ports. So it belongs in the target check that runs before sending, where the fallback port is chosen and each port gets its capture path. The parser keeps to syntax. For the escaping, I am adding a plain boolean --raw that sets result.raw. It is opt-out because the safe rendering should be the default. Tab, CR and LF stay as they are, and other control bytes are shown as hex, in the form <1B>. The capture file stays raw either way, as its help line says.

The synopsis gets [--raw]. The --port help mentions relative paths and the fallback port when none is given. The --capture help states both restrictions. The --linger help states that linger never runs past MS after the end of the file, which the session will probably measure with an elapsed timer started at the end of the transfer. CliArguments needs a raw field, and whatever writes board output to stdout needs to read that field. I still need to check where that output path lives.

Tests should cover several cases. --capture with an empty value should be rejected with the exact message. --raw should set raw, and leaving it out should leave raw false. The synopsis and help should list the new option. Separately, the renderer should turn 0x1B into <1B> and pass tab, CR and LF through unchanged. With --raw, it should pass everything through.